Restoring a backup overwrites the installation's live database, so the old data has no fallback. Restore should build a fresh database from the backup. That database takes the installation's name only once it is complete. The replaced one stays under a dated name until the next restore, and a failed restore leaves no half-made database behind.

Sets, items and code tables the installation added itself must come back with their rows. A network installation's rights and row rules must hold on the result.

An owner not allowed to create databases should get a clear message pointing to `--init-server`. A stand-alone installation should be able to grant that right through its local superuser.

Today, as far as the existing tests describe it, a restore brings the records back into the installation's own database. Damaged, foreign or unreadable files, unwritable folders and databases in use by other programs are refused with the database unchanged. The program's own connections are closed first. What is missing is a whole-database fallback. If a restore goes wrong partway, or the user wants what was there before, nothing remains. Records in sets the installation defined itself probably have no table to land in unless their structure is rebuilt first.

I want the restore to create a new database, load the backup into it, and only then swap names. The live one is renamed to the installation's name plus "_old_" and a fourteen-digit timestamp. The new one, built under a "_new_" name, takes the real name. A pure data-only load into the existing database would be simpler. But it cannot easily undo schema changes such as added tables and columns, and a failure halfway would leave a mixed state. With a side database, a failure only costs dropping the "_new_" database. The following restore drops the previously kept "_old_" one, so at most one old copy accumulates.

Building the new database means running the schema installer on it and then reading the backup's data entries through pg_restore with a chosen list. The structure tables (os_business, os_table, os_field) are loaded first, so the tables and columns they describe exist before the remaining rows arrive. sys_schema_version and sys_network belong to the new database and are never taken from the file. Backup rows replace the standard rows the schema made. Sequences, including a custom set's row identity, must be set so new inserts go on counting. For a network installation, the roles' grants and row-level security have to be reapplied on the new database. sys_network must name the installation's existing roles.

Creating a database needs CREATEDB. A network owner without it should be told so, with the message naming CREATEDB and `--init-server`. The check must run before anything is touched, so the oid stays the same and no "_new_" database is left. Stand-alone installations made earlier may have an owner without the right. There, the local superuser recorded in statistics.ini can grant it through a function that takes the connection parameters. Names are dated to the second, so two restores within one second would collide. That is worth keeping in mind, and the test has to wait past it.

For the tests, I add helpers that query the cluster as superuser. One gives the database's oid, another lists side databases by pattern ("new" or "old"), and a third runs a restore that reports its message instead of throwing. One test checks that after a restore the oid changes and the backup's persons are back. It also checks that exactly one "_old_" database exists and holds the pre-restore oid with its emptied a01, and that no "_new_" one is left. On the new database, the clerks role can select from a01, a01 has row security on, and sys_network's clerks matches. A second restore, a second later, keeps a different single old copy.

Another test adds a custom set with an item, an extra item on D01 and a custom code table through the structure manager. It checks that their rows return after a restore and that a second ZY01 row gets a distinct ROW_ID. A third test covers the NOCREATEDB refusal, and a fourth covers granting the right through a temporary VARNEL_HOME holding the superuser. The refused-file test additionally asserts the same oid and no side databases of either kind.